Today the CLI's find-loop and batch commands can only run Find Loop, optionally with crossfade. The app now also has Auto Loop, which places a loop in a sample's steady part. Users want `--auto` on both commands, with or without `--crossfade`. When Auto Loop finds no steady part, the command should fail with a clear, one-sentence message.

RunFindLoop picks the search inline. With m_bCrossfade it calls FindLoopCrossfade inside a try, turns a reload exception into a message through TakeFailure or FailureMessage, and sets the crossfade length. Otherwise it calls FindLoop. Batch probably repeats this same choice in its worker. Adding Auto Loop in both places would duplicate a four-way branch, so I am moving the branch into one shared function, RunLoopSearch, declared in this header. It takes the doc, the UI and the options, fills in `crossfade`, and returns false with one sentence in strError. It uses forward declarations of CCliUserInterface and CQuorvelDoc so the header stays light.

There are two edge cases. AutoLoop and AutoLoopCrossfade can return false when no steady part is found, and the reason then comes from TakeFailure. A crossfade reload can also throw, and that keeps the current fallback message. `crossfade` must stay 0 when there is no loop or no crossfade. The batch runner still needs to be switched over to RunLoopSearch. Tests should cover an `--auto` failure that leaves the loop unchanged, and an `--auto --crossfade` run that reports a nonzero crossfade length.